Two file-operation prompts in the GUI mislead or leave work for the user. When the user deletes with undo allowed, the items go to the Trash, yet the prompt asks whether to delete them, which sounds permanent. When a copy or move hits a name that already exists and the user chooses Rename, the dialog offers the same clashing name, so the user must invent a new one. The prompt should say the items go to the Trash, and Rename should offer a name that is not already taken in the target folder.

At present the Question handler in GuiFileOpAsk phrases every delete confirmation as "Are you sure you want to delete…", and RunDelete always asks ConfirmDelete, even though it has already worked out toTrash (no wipe passes and FOF_ALLOWUNDO set). I plan to add a ConfirmTrash question and have RunDelete pick it when toTrash is true. The GUI then words it as a move to the Trash, with the same single-item and count-of-items branches the delete text uses. Plain delete and wipe keep ConfirmDelete. A test should loop over Delete with undo, Delete without, and Wipe1. It answers No each time and checks which question came, its path, and that the file stays where it was, with nothing left in the Trash.

For Rename, the Conflict dialog pre-fills the last segment of c.target, which is exactly the name that clashes. Guessing a free name inside the GUI would need filesystem checks in the wrong layer. So I give FileOpConflict a freeName that the engine fills from a helper. The helper tries "base (n)ext" from n = 2 upward with lstat and keeps the extension. A leading dot like ".profile" does not count as an extension, and folders never split at a dot. It returns empty past NAME_MAX. The dialog falls back to the old name when freeName is empty. Tests pin "f (3).txt" when "f (2).txt" already exists, plus the extension cases and the overlong name.